Identifiers can't be saved to or loaded from the record format today. That blocks storing any structure that holds them, such as maps keyed by identifier. They should be written as their bare text. Reading them back should re-check the text and reject invalid names with the usual validation message.

Right now Identifier offers create, validate, text and debug_text. There is no record read or write for it, so the generic record codec can't handle it. Any containing type that gets serialized, such as a map keyed by Identifier, can't be stored. The stored form I want is just the text. Writing is simply w.str(value.text()). Reading pulls a string with read_text and then goes through Identifier::create rather than the private constructor, so the pattern check still applies. If create fails, the report's text becomes the reader error via r.error. I include text_form.hpp here for read_text.

The read overload takes an out parameter. It is also a placeholder that the reader fills in, which is probably why the header needs a default constructor, commented as not a valid value. The same treatment probably suits the other text-backed types, EthAddress, TokenSymbol and IdentifierOrAddr, so they stay consistent. Tests should pin down three things: write-then-read returns an equal Identifier, text such as a leading digit fails to read with the validation message, and a non-string token is rejected.